GUI tests need to click tree items with the real mouse, either on an item's text or on its check box or image. Today each test class keeps its own private copy of this helper, and the copies differ. The tests should share a single helper in the common window-fixture header, so they stay consistent and new tests can use it.

Right now TestUnsavedChanges has a static itemPart that builds a QStyleOptionViewItem, sets the check-indicator or decoration feature depending on the requested sub-element, and asks the list's style for subElementRect. Its click helper scrolls to the item and clicks either the item's visual centre or the centre of that part. TestListViews has its own clickItem that only ever clicks the visual centre. I'll move both into the shared fixture header and implementation. clickItem takes the item rather than a key, because KeyedTreeWidget lookup is the caller's business. Its part defaults to SE_ItemViewItemText, so TestListViews' calls compile unchanged and TestUnsavedChanges' click just forwards. Keeping itemPart public lets tests assert on the geometry itself.

The header now needs QStyle for the enum default, plus a forward declaration of QTreeWidgetItem. The source needs QStyleOptionViewItem. The existing tests that click check boxes and text should keep passing, which pins down that behaviour is unchanged.